Every launch calls the scratch-leftover scan before the main window appears, and that scan builds and runs a regular expression each time. This adds avoidable work to startup on the path that users wait on. The same leftover files should still be found: regular files owned by the current user, named after the target file plus a dot, six ASCII letters or digits that are not all lowercase, and the given suffix. Only the startup cost should drop.

Right now `FileTrust::scratchLeftovers` builds a `QRegularExpression` from the escaped file name and suffix. It lists the directory with a `name.*` glob and matches each entry against that pattern. The pattern requires exactly six ASCII alphanumerics between the dot and the suffix. Its lookahead `(?=[a-z]{0,5}[A-Z0-9])` rejects a run made only of lowercase letters. Building and compiling that expression is the costly part, and it happens on every start before the window shows. I can express the same rule directly. The name must have the exact length of prefix plus six plus suffix, must start with the prefix and end with the suffix. Each of the six middle characters must be at most 127 and pass `isLetterOrNumber`, which together means ASCII alphanumeric. At least one of them must not be lowercase. With that, the regex header can go. I'll leave a short comment saying why the check is done by hand, so nobody turns it back into a pattern.

Edge cases need care. An empty suffix still works, because the length check pins the six characters. Non-ASCII letters must stay rejected. An all-digit run is accepted, as before, because digits are not lowercase. `startsWith` and `endsWith` default to case-sensitive, like the anchored regex. The symlink, `isFile` and owner checks stay as they are. A test should pin down that all-lowercase, wrong-length, non-ASCII and wrong-suffix names are excluded. It should also check that mixed-case and all-digit runs are included.